The form headers don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and the one-line closerequest bodies are crammed onto a single line. Bring the menu form's header, and the other forms, into the common layout so formatter runs leave them unchanged and reviews stay quiet.

In frmmenu, public and private start at column zero. closerequest() is a single line that dispatches cmdexit_Click through runtime(). frminit has the same shape. The style we format to probably wants access specifiers indented by two spaces. It also probably wants a function body on its own lines once it holds a lambda, so any formatter run rewrites these headers and buries real changes in whitespace noise. I could instead relax the formatter settings to accept the current layout. But that loosens the rule for the whole project just to match two hand-written headers, so I'll reformat the headers instead.

This is purely a layout change. closerequest still dispatches the same lambda calling cmdexit_Click, and the members keep their access and order, so behaviour is identical. The other form headers probably need the same treatment in the same pass. The check worth keeping is that running the formatter over these headers produces no further edits and that everything still builds.